The SQLite and Postgres strata stores each carry their own copy of two pieces of logic. One groups index postings into per-key, per-token record lists. The other validates a record before a write. These copies can drift apart, so both engines should share one implementation that behaves the same in each.

CSqliteStore::ApplyPostings sorts its StorePosting vector and walks runs with the same m_key and m_token. For each run it builds an ascending, deduplicated vector of m_record values and calls ApplyList, stopping at the first failure. The Postgres store has a ForEachList template in an anonymous namespace that does the same thing for StrataPosting, and it also casts m_record to uint32_t. I am moving that template into the shared store utilities header as StrataForEachList. It is templated on the posting type, so the SQLite engine's own StorePosting works as long as it has the same members and ordering, and ApplyPostings becomes a single call with a lambda.

The WriteRecord check is handled the same way: the 001-versus-path validation goes into StrataCheckWrittenRecord, and a delete skips it. The explicit uint32_t cast is new on the SQLite path. It is probably harmless, but the m_record type in StorePosting still needs a look. A test should pin down grouping over unsorted input with duplicate records and stop-on-false behaviour.